The test sources are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, the closing namespace comment differs from file to file, and some case tables are squeezed onto one line while others are hand-aligned. The same constructs look different in different tests, so any later pass of the project's formatter produces noisy, unrelated churn. I want the test files, including this one, brought in line with the project's formatting style, with no change to what any test does, so that reviews show only real changes.

In this test file the closing `} // namespace` uses a single space before the comment, while other trailing comments are padded with runs of spaces to line up by eye. The `cases` table in `LabelTextsStayOneReadableToken` declares its anonymous struct on one line. The whitespace-byte table in `LabelTextsWithEveryWhiteSpaceByteReadBackAsTheRecords` is hand-wrapped at a narrower width than the rest of the code. `AFailedWriteIsReportedAndLeavesTheOldFile` writes a scoped block as `{ std::ofstream(p) << "user data"; }` on one line. The sibling test files show the same habits: one-line struct definitions, hand-aligned tables, and loops split or joined without a rule.

The cause is simply that no single style is applied. The fix is to reformat mechanically with the project's formatter settings instead of tidying by hand. Hand tidying is what produced the drift in the first place, and it would drift again. The result follows a few rules. Every trailing comment gets three spaces before `//`, and this includes the namespace closer. Struct members go one per line. Initializer tables are reflowed to the wider column limit and aligned by the tool. The scoped ofstream block gets its own lines. In the other files, short loops that fit are joined onto one line and long ones are split.

There are a few edge cases to check. The Cyrillic labels such as "Бейнит" and "Мартенсит" are multi-byte in UTF-8, which is probably why the old hand alignment of their comments looked off. After reformatting, those comments are no longer column-aligned, and that is acceptable. In the sibling files, adjacent string literals like "Gr\xF6\xDF" "e" must stay separate literals so the hex escape does not absorb the following letter. The formatter puts each piece on its own line, which keeps the bytes identical. The scoped block around `std::ofstream(p)` keeps its braces, though the temporary stream already closes and flushes at the end of its own statement.

Nothing outside formatting changes. No identifiers, literals, expected values or assertions move. The test is that everything still compiles and every test passes exactly as before. Running the formatter again over these files should then produce no further edits, and that is what keeps the style fixed from now on.